In a float or money edit whose text already has thousand separators, typing a decimal point or another thousand separator is accepted wherever the caret is, so "1,234" can become "1,23.4". A separator should only go in where it leaves whole three-digit groups.

In TAdvEdit::FloatKey, a decimal key is checked only against the existing decimal point (dp), the selection and the edit type. A thousand-separator key is probably not checked against the groups either. Nothing looks at where the existing thousand separators sit relative to the caret, so a separator typed in the middle of a group, or right next to another separator, gets through and breaks the grouping.

I am adding a check just after dp is found. It runs when the key is kDecimal or kThousand, the text already contains kThousand, and there is no selection. I measure the gap from the caret to the nearest separator before it. If there is none before it, I measure to the next one after it. Any gap other than 3 sets Key to 0. If no separator lies before the caret, one must lie after it, so that search always finds one. With a selection I skip the check and leave the existing handling alone, including the money reset over the whole text. A test on "1,234" should pin down four cases: caret 5 accepts '.' and ',', caret 4 rejects '.', and caret 1 rejects ','.